The spread of the data point values (highest minus lowest) is computed in two places: once when choosing the smoothing factor, to set the negligible cross-validation error, and once in the curvature minimization, to scale the polarity rows. The two copies differ. The one in the smoothing factor choice reads the first point without checking that any points exist. The curvature one silently substitutes 1 for an empty or constant set. I want a single shared computation that both places use, that behaves sensibly with no points, and that leaves each caller's own fallback visible where it is used.

In the fold-based chooser's constructor I compute per_fold and nb_used from nb_data_points(). I then walk every point with a std::min/std::max loop seeded from data_point_value(0), and set negligible_error_ to NEGLIGIBLE_ERROR_RATIO times highest minus lowest. The seed is read unguarded, so an empty point set reads out of range. Whether the chooser can actually be built with zero points still needs a look, but the code should not depend on it. Meanwhile FDMCurvatureMinimizationImpl has its own value_range_of. That function returns 1 for an empty set and 1 when all values are equal, because there the orientations set the function's scale.

I don't want the chooser to reuse value_range_of as it is. Its fallback of 1 is a choice that only makes sense for the curvature rows. For the negligible error, a constant 1 would give a threshold in whatever units the values happen to have. So I'll put a plain range helper, quarn::detail::value_point_range, in a shared header. It returns the raw spread, which is 0 when there are no points or all values are equal. The curvature code will then apply "range > 0 ? range : 1" itself, with the comment explaining why. In the chooser, negligible_error_ simply becomes 0 in the degenerate case, which I think is the honest answer: any nonzero error then counts. I'll include the new header in both files and drop value_range_of and the now-unused <algorithm> include from the curvature file. I'll also rewrap a few long lines while I'm in these files.

Tests should pin down that the helper returns 0 for an empty set and for identical values, and the exact spread otherwise, including negative values. The curvature minimization should still scale constant-valued data as before, and the smoothing factor choice should match its previous result on ordinary data.